When the program runs SQL text, only the first statement is checked and anything after a semicolon either runs unchecked or is silently dropped. A second statement in that text, including one appended to an export, should be refused whole, with a clear error, and nothing executed. The program's own multi-statement scripts (schema, tests) must keep working.

Today SqliteDb::exec hands the whole string to sqlite3_exec, which runs every statement it contains. The Statement constructor prepares with a null tail pointer, so whatever follows the first statement is ignored. Text a user types, or an export statement with something appended, therefore either runs more than was meant or loses part of it quietly. I want exec to run exactly one statement through Statement and step it to the end. Statement should look at the tail and throw ErrNo::TextAfterStatement if anything other than blanks, comments or bare semicolons follows. To decide that, I prepare the rest repeatedly until it produces nothing; a faulty statement in the tail also counts as another statement. This works better than scanning for a semicolon, which would trip on semicolons inside string literals and comments.

The program's own scripts still need several statements: the schema load in makeDatabase, TestFolder::exec, and the crash-simulation children that set pragmas, begin a transaction and then update. For those I keep the sqlite3_exec path under a separate name, runScript, meant only for our own text. Every existing multi-statement caller has to move to it, including these startup-fault tests that load schema.sql or set up the WAL. The new test should pin down that an update followed by a delete fails with TextAfterStatement and changes no row, and that an export followed by extra text writes no file.